The Calvex and Vintor batch-tool test files each carry their own copy of the same scaffolding. Both define the user-action step record, the expected-field record, the helpers that build expected value runs, the function that lists how each row is shown, and the function that replays steps on a dialog. Their comments have already started to drift. I want a single definition that both suites use, so a change to how steps are replayed or rows are described only has to be made once. Both suites must keep testing exactly what they test today.

Each test file sits in an anonymous namespace and defines the same things. `Step` holds a kind (Check, List, Number, Color), a row, a value and a text. `FieldValues` pairs a byte offset with the values expected in each record. There are the `Steps` and `Fields` aliases, `Same` and `Run` for building expected vectors, `Combo` and `Edit` for finding a row's child widgets by object name, and `Shown`. `Shown` renders every row as its caption plus ":number" or "=item", or as "-" when the row is hidden. Last comes `Perform`, which applies the steps. Row 0 in `Perform` means the section check box rather than a `CPopulateItem`. Each file also declares `Steps` and `Fields` with `Q_DECLARE_METATYPE` so they can go in QTest data tables. The only real difference is the dialog type: `CCalvexAutoPopulateToolDlg` in one file and `CVintorAutoPopulateToolDlg` in the other.

I'll move all of this into a shared header one directory up, inside a `batch_test` namespace. Each test then pulls it in with `using namespace batch_test`, so the existing test bodies and the Vintor-only helpers `On`, `Pick` and `Type` compile unchanged. `Shown` and `Perform` only call `RowCount`, `Row` and `SectionCheckBox` on the dialog. The shared version should probably take the dialog type as a template parameter rather than assume a common base class, because I'd have to check that such a base exists and exposes those members. `Record`, `Preset` and the section enums stay local, because they depend on each product's preset layout.

There are a few details to get right. `Q_DECLARE_METATYPE` must be written at global scope with the fully qualified `batch_test::Steps` and `batch_test::Fields`. It must also be declared only once, in the header, so both local declarations go. The header has to include what the helpers need on its own: QVector, QString, QComboBox, QLineEdit, QLabel, QColor, and the `CPopulateItem` declaration. The Vintor file builds `Step` with brace initialisers such as `{Step::Check, row, Qt::Checked}`, so `Step` must stay an aggregate with the same member order and defaults. Any other batch-tool test that copies this scaffolding probably wants the same treatment, and I should look for one.

No new behaviour is intended, so the check is that both suites' data-driven tests still compile and pass unchanged. The `Shown` strings and the field expectations built by `Run`, with -1 meaning the record keeps its old value, must come out exactly as before.